The hit tests for the incidence scheme check the one-pixel picking tolerance of the star's spokes on one side only. The horizontal spoke is tested just below the line and the vertical spoke just to its right. Nothing shows that a click one pixel above or to the left also picks the branch, or that two pixels away on those sides picks nothing. Picking should behave the same on both sides of a line, and the tests should pin that down.

Today hits_data covers three spoke cases. A click one pixel below the horizontal spoke gives "branch 9", and two pixels below gives "none". For the vertical spoke there is only the point (151, 40), which gives "branch 3". The spokes probably lie on y = 90 and x = 150, judging from the neighbouring disc rows. That leaves the opposite side of each line untested. A hit check that rounds or truncates the distance, or measures from a pixel edge instead of the centre, could accept two pixels on one side and one on the other, and the current rows would not notice. The rest of the scheme code is changing alongside, with whole-network fitting and new extents, so I want the picking band fixed now.

I am adding rows only, with no change to the hit code itself. Above the horizontal spoke, y = 89 should give "branch 9" and y = 88 "none". Beside the vertical spoke, x = 149 should give "branch 3", while x = 152 and x = 148 should both give "none". Together these pin a band of one pixel on each side. If any row fails, the hit test in the scheme code needs a look.